The main menu screen's class is called ZzMenu. The name says nothing about what the class is. It reads like a placeholder and sits oddly next to descriptive names elsewhere in the code. Anyone reading the dynamics hand-over, the dialog hooks or the tests has to already know that "ZzMenu" means the main menu screen. The class should get a name that states its role, used the same way everywhere it appears: declarations, overrides, comments and tests. Behaviour must not change. This is purely about readability and making the code easier to find one's way around.

The menu screen's dynamics live in MenuScreenDynamics, which implements the MenuDynamics interface. Every entry point takes the menu by reference typed as ZzMenu: LoadDynamics, lockPosition, ClearTFlows and KeepInFront, plus the private helper For and the public Of. MenuScreenDynamics also keeps a QPointer<ZzMenu> member. For builds a local QPointer<ZzMenu> that the closing predicate captures, so that predicate reports closing once the menu dies instead of reading MenuClosing. The class is just unhelpfully named. I am renaming it to MainMenuScreen, which says what it is and fits alongside the credits screen being renamed to CreditsScreen.

I am doing a straight rename rather than a type alias that keeps the old name alive. An alias would leave two names for one class, and the point is to get rid of the opaque one. The rename has to reach everything at once, or the code stops compiling or the overrides drift apart. That means the forward declaration and the MenuDynamics and MenuDialogs virtuals in the hand-over header, the MenuScreenDynamics declaration, the constructor, destructor and members in the menu's own source, the kImageSettings array bound that uses kImageItems, and the tests that bind game.Menu() to a reference or take the menu by reference. The override specifiers will catch any signature I miss. I still need to grep for anything that names the class in a string, such as a meta-object class name check, because the compiler would not flag those. While touching the includes I am also sorting them alphabetically.

Nothing behavioural moves, so I am not adding tests. The existing menu tests already cover the path from ShowMenu through Menu() and exercise the dynamics. If they build and pass under the new name, the rename is complete. The QPointer guard in For should behave exactly as before.